Formatting across the sources, tests and benchmarks has drifted. Some short functions and switch cases are spread over several lines while similar ones sit on one. Some expressions are wrapped well short of the line width used elsewhere, and others run past it. Trailing comments are padded out to columns that no longer match their neighbours. This makes diffs noisy and reviews slower. The whole tree should follow one consistent style, and applying it mechanically should leave nothing to change. The behaviour of the advisory checks, tests and benchmarks must stay exactly as it is.

In the situation-check file, GroundCondition and ApproachCondition are one-expression functions, yet each spans three lines. A neighbouring helper, On, already sits on a single line. The switch in CheckExtendedHolding spreads each of its three cases (phase 0 takes the initial time, phase 1 the repeat time, default adds cycleStep to holdTimer and returns) over two or three lines. The default in CheckRunwayEnd is split the same way. The long holding condition breaks before the ground-speed test although that test fits on the previous line at the wider width used elsewhere. Other files are inconsistent in the opposite direction. Trailing comments in structs like SituationContext and FlightSample are padded to arbitrary columns. Some lines in the replay test and benchmark run past the width that the rest of the code keeps to.

I want to fix this by running the project's formatter over the whole tree with one settled style, not by hand-tidying the odd spots. Hand edits would just drift again. A single mechanical pass makes the result reproducible, and anyone can re-run it and get no changes. The style I'm settling on probably allows short functions and short case labels on one line, uses the wider column limit, and aligns trailing comments with a small fixed gap. That explains why some lines join and others split.

The real risk is changing meaning while moving text. Joining the case labels must keep each break and the early return in the default case exactly where it is. The joined holding condition must keep the same operands and order. The brace-initialised SituationContext in the harness must keep its argument order. No identifier, constant or comparison should differ. The existing tests and the benchmark need no new assertions and should pass unchanged. A formatter check in the build would guard against regression, and whether one exists still needs a look.